The "[ n ] YYYY-MM-DD hh:mm:ss" line that names a device log entry is built by two identical copies of the same formatting code, one in the log page presenter and one in the command-line log listing. The two copies can drift apart. The GUI list and the CLI output should come from a single shared formatter in the logs core, so both always show the same text.

Right now the presenter's anonymous namespace has a ListLine helper. It decodes the packed word with PackedDateTime::Decode, then uses snprintf into a 64-byte buffer to print the 1-based position followed by a zero-padded date and time. The CLI log command source has a copy of it that matches character for character. Both files exist to turn the same directory words into the same line, so the logic belongs next to the other log helpers under core/logs, like the GPS and G-sensor CSV writers both callers already include. I'll add a logs::LogListLine that keeps the signature (position as size_t, word as uint32_t) and the exact format. That way neither output changes. Each caller then drops its helper, and with it the cstdio and packed_date_time includes it was the only user of, and includes the new header instead. OnGetList still inserts entries at static_cast<int>(i). The CLI still prints one line per entry. I also need to add the new source to the core library build and check that nothing else was calling either local ListLine.

A unit test should fix the exact text: position 0 shows as "[ 1 ]", the fields are zero-padded two digits, and a known packed word decodes to the expected date. That lets both front ends rely on it. While I'm in the logs tests, the CSV and swing-parameter test files still open namespace zomera::pages. I'll move them to zomera::logs to match the code they test.